A checked card write, issue or clear assumes the card on the reader stays the same throughout. If the operator swaps cards, or the poll's report is out of date, the code block and the new sector keys can land on different cards. The check then compares against whichever card happens to be in the field, and the verdict never says so. Each operation should stay tied to the card it started with. If another card is found before writing, nothing should be written. If one appears during or after writing, the verdict should say which card got what.

Today `TAcWriteCardCodeChecked::Execute` runs the whole base write (code block, then trailer) in one call. It then reads back with the new key A, fetches the reader's emission parameters and compares. The issue and clear variants also run their base action and then read the content. At no point does anything ask the reader which card is in the field. The card the operator sees comes from the poll, which may be one poll old. The content answer only names the card for 0x55; the 0x50 record carries no UID. So a swap between the two writes can leave the code on one card and the new keys on another, and the check still reports on the second card as if it were the first.

I want to ask for the card's identity explicitly with `GetCardInfo`, at the points where a swap matters:
- before the first write;
- between the code block and the trailer;
- between the last write and the check.

Checking only at the end is the obvious cheaper route, but it is too late. By then the trailer may already have put new keys on a card that never got the code. So I split the base write into its code-block and trailer steps, which means the base class must expose them separately. I also keep a small binding record: the UID the operation started for, the card last seen, any other UID, and the UID the write is taken to have reached. An identity answer classifies the field as Bound, Other, NoCard or Failed.

The awkward cases are after a write.
- **Another card after the code block:** I try to read that block from the new card with the old key B. I generalise `ReadBlockWithKeyA` into a key-type-taking `ReadBlockWithKey` for this. If the data matches what was written, that card got the code; otherwise the original did. No keys have been written anywhere yet.
- **Another card after the trailer:** opening the block with the new key A tells me whether the new keys went to the card in the field.
- **Card leaves between the writes:** this is reported as the trailer write would have seen it, `kResStatusError` with an empty status.
- **Card gone before the check:** this becomes ReaderCannotRead with advice to put the original card back.

For issue, the card is always cleared first and the clear result is ignored, with an identity check before the issue command. Afterwards, a 0x55 answer names the card. A 0x50 answer needs one more identity call.

Binding messages accumulate line by line, skipping a line already present. That matters because the content read and an identity step can both notice the same stranger. `ApplyBinding` turns the outcome into OtherCard and puts the binding lines ahead of the check message. It does nothing when the operation stopped before any write. That case returns `kResOtherCard` with its own message and no OtherCard outcome.

Other places must follow:
- the verdict heading for OtherCard;
- the journal mapping to an OtherCard outcome;
- next-step advice built from `Check.Advice`;
- the counter moving when a code write reached some card even if it is not "done".

`CompareEmittedCode` now takes the block the read-back actually held and whether auth with the new key succeeded. Its signature and callers still need a look. I also add a read action for the PERCo settings that records the written code size before reading the content.

Tests should pin down three things.
- **Command order:** on a normal write, a card-type query comes before each write and after the last, ahead of the read-back, configuration and content commands.
- **Verdict texts:** for another card before, between and after the writes.
- **Swap scenarios in the simulator:** a swap after the code block leaves no trailer written anywhere and names the card that holds the block.